The table service caps both the bytes and the number of frames it handles from one client per step. The frame cap only holds already-received frames back in the reader until a later step. The byte budget, plus the separate limit on packets one client may hand the table, should already keep clients from holding each other up. The service should handle every complete frame it has read as soon as it reads it, bounded by bytes alone.

Today `read` starts from `framesPerStep` and calls `takeFrames` with a counter that `takeFrames` decrements. It first drains frames left over from the previous step, then reads up to `readBudget` bytes. It stops early when the counter reaches zero, and it marks the client `heavy` if either bound was hit. Frames that arrived but were not counted stay buffered, so they wait a step. They probably wait longer if the next `read` depends on the socket being readable again. The byte budget already bounds how many frames one step can yield, and the per-client packet allowance limits what reaches the table. So I drop the frame counter rather than tune it.

`takeFrames` loses its count parameter and drains until the reader has nothing or the client closes. The leftover pre-pass in `read` goes away. `heavy` depends only on the budget reaching zero. The broken-frame check after each append stays. I remove `framesPerStep` from `ServiceOptions` and fix the header comment. Anything that sets that option probably needs a look. A test should send many small frames within one budget and check that all of them are handled in one step. It should also check that `heavy` is set only when the byte budget is used up.